In the bending aberration-coefficient window, the data columns of the first tab's grid are too narrow, so numeric values appear truncated or crowded. The columns should be wide enough to show the coefficients in full, and the window should grow to fit them without scrolling.

TBendingForm builds StringGrid1 on TabSheet1 with 11 columns and 12 rows. The default column width is 70 and column 0 is set to 56. The form itself opens at 820 by 460. Seventy pixels is probably too tight for signed coefficient values with several significant digits, so the cells look clipped. The least invasive fix is to raise the default width to 84 and leave the header column at 56, since that column holds labels, not numbers.

Widening the columns by 14 each across the ten data columns adds roughly 140 pixels. The grid sits in a vertical layout inside the tab, so the form has to grow with it. Otherwise a horizontal scrollbar appears and defeats the purpose. I'm raising the initial width to 980 and keeping the height at 460. Other grids on other tabs may need the same treatment, and I still need to check them. A check should confirm that at the new size all columns are visible without scrolling.